The invoice upload phase of a sync pass loses track of the pass's emitter CNPJ. The CNPJ is determined when the phase searches for invoice files, and every uploaded payload has to carry it. Without it, uploads and missing-file reports can go out with the wrong emitter or with none. The phase should get the CNPJ from the pass and keep it current. Upload and missing-file handling should also work from the whole fetched invoice row, not just its number.

InvoicePhase is built today from the SyncPassSetup, an InvoiceLocator and the failed-note list, and nothing else. UploadRow receives only the query, an int32 number and the row progress. ReportMissingFile gets only the query and a path. So neither method has the other fields of the row or the emitter CNPJ that the pass tracks. I add a std::string& parameter to the constructor and store it as a reference member, pass_emitter_cnpj_. It is a mutable reference, not a copy or a const value, because the file searches set the CNPJ during the phase and each later payload must see the updated value. A copy taken at construction would go stale. That also means the caller's string has to outlive the phase, which I still need to check at the construction site.

UploadRow and ReportMissingFile now take a const InvoiceRow& instead of a bare number. The .cpp and HandleRow need to build or forward that row, and every caller of the constructor needs updating. A test should check three things: a CNPJ set by the locator search shows up in the upload payload, the same holds for the missing-file report, and a value changed mid-pass is seen by later rows.